Splitting interleaved RGBA rows into a colour plane and an alpha plane tops out at the SSSE3 kernel, even on processors that support AVX2. The split runs for every four-byte-per-pixel row, so it is a hot path, and the wider registers could do the same work in fewer instructions and stores. The split should use AVX2 where the processor has it, give byte-for-byte the same output as the plain code for every width, and never write past the end of either plane. The AVX2 level should also get a readable name wherever levels are reported.

Right now scatterPixels copies three-byte rows straight through. For four-byte rows it lets splitRgbaSsse3 take as many pixels as it can when SSSE3 is usable, and the plain splitRgba finishes the rest. The SSSE3 result is assigned to x, and SSSE3 always starts at pixel zero, so no other vector kernel can run before it. By the count in its own comment, each 64-byte step of the SSSE3 path makes eight stores. With AVX2 available, that step could be done with four.

The awkward part is that the AVX2 pshufb works inside each 16-byte lane. So I shuffle every lane the same way the SSSE3 code does, giving 12 colour bytes followed by 4 alphas per group of four pixels. Then permvarsi256 with dword order 0,1,2,4,5,6,3,7 moves the 24 colour bytes of a 32-byte half to the front and its 8 alphas to the back. I could give the colours and the alphas separate narrow stores, but that throws away most of the benefit. Instead I store the first half's 32 bytes and then the second half's 32 bytes only 24 bytes further on, so the second store overwrites the first half's alphas. The two alpha quadwords, element 3 of each half, are gathered with one shufflevector and written in a single 16-byte store. These stores overlap, so their order has to stay as written. The second colour store reaches 3x+56, which is 8 bytes past the 48 that the step owns. That is why the loop condition is 3x+56 <= 3*width and not x+16 <= width. The stricter condition also covers the two 32-byte loads and the 16-byte alpha store.

In scatterPixels, AVX2 runs first, and SSSE3 then starts from the AVX2 result, with the row, rgb and alpha pointers offset and a width of width - x. Its return value is added to x, and splitRgba handles the tail. When AVX2 is not in use, x is zero and behaviour is unchanged. Other parts also need updating: Simd needs an Avx2 level and probably has to be detected in use(), a target macro is needed, and levelName needs an "AVX2" case. The header comment should say that ROWS_NO_SSSE3 also removes the levels above SSSE3, since the AVX2 code sits under ROWS_SSSE3.

Tests should compare each forced level against plain splitRgba for every width from 0 up to several multiples of 16. That covers the widths where the AVX2 loop does nothing, the widths where it stops because of the extra 8 bytes, and the SSSE3 tail that follows it. The output buffers should be sized exactly, with guard bytes after them, so any write past the end shows up.